Several sources in the admin notification screens, their helper dialogs and the related tests do not match the project's formatting style. Many lines run past the column limit, some short if/else chains are packed onto single lines, and in a couple of files the standard-library includes sit in their own block rather than where the formatter sorts them. Running the formatter produces a diff, so any real edit to these files picks up unrelated noise. Bring these files into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

Right now the notifications form builds its tabs with long one-line calls. Examples are the `chkCustom_` checkbox with its long caption, the `txtPagerString_`, `txtNetwork_` and `txtDBConnection_` fields with their tooltip strings, and the `cdAccess_` file dialog. Several of these spill past the column limit. Others are wrapped by hand in a way the formatter would not choose, with the continuation lined up under the open parenthesis even though the whole call fits on one line after the assignment. `ApplyMethodBoxes` passes a long brace list to `EnableAll` that is also over the limit. In `LoadNotificationFields` the syslog port handling is an if / else if / else chain with each branch on the same line as its condition. The `FillTableList` call in `cmdDataODBCBrowse_Click` is split across two lines even though it fits on one.

This is style drift, not a logic bug. The code was written or edited without the formatter being applied. The same drift shows up in the sibling files: the create-table dialog, the data-source dialog, the custom-notification editor and two test files. Fixing only one of them would leave the tree still out of line, so I'm treating the whole group together.

The plan is to run the project's formatter over these files and accept what it produces, not to hand-wrap each line. Hand-wrapping is what caused the drift in the first place. It also leaves the next formatter run free to rewrap things again, which brings back the noisy diffs I want to avoid. The formatter's choices are sometimes slightly less compact than the hand-written versions. It breaks after `=` and indents the call by four spaces, or it puts the brace list of `EnableAll` on its own continuation line. I'll take those anyway, because agreeing with the tool is the point.

There are a few spots to check. The formatter does not split string literals, so a long tooltip or dialog title simply moves whole onto the next line. The text must stay byte-for-byte the same, because tests look up controls by name and compare message text. In the test-send expectation the formatter only reflows the two adjacent literals. Their concatenation, including the split in the middle of "message was sent", must be preserved exactly. The if/else chain for port 514, port 6260 and the edit-text fallback only moves its branches onto their own lines. The conditions and the order of the branches do not change.

Include reordering is the one change that is not just whitespace. The formatter moves `<fstream>` and `<algorithm>` into the same sorted block as the Qt headers. Neither of these standard headers depends on the Qt ones, or the other way round, so order should not matter. I'll still make sure each file builds cleanly afterwards.

No new tests are needed, since behaviour does not change. The existing notification-window and test-send tests must still pass unchanged: the six tabs by name, the priority builder, the database tab, the test-send details text, and the syslog header strings. Passing them confirms that no literal or control name was disturbed. Beyond that, a formatter check over the touched files should report nothing left to change.